The failure paths through the host are tested, but nothing checks that the content we actually ship renders correctly. Loading the bundled scenario in After Effects and rendering a frame with the default parameters should tint the layer as designed. A regression there would go unnoticed today, and that is the path real users hit first.

The existing suites in this file, AfterEffectsFailures and SmartRenderFailures, are instantiated over kRoads and only check how things fail. I want a plain success test that loads the shipped bundle through Host with App::AfterEffects, opens it, and renders one frame at 32 bits. I fill an 8×8 ARGB layer with a known colour (0.8, 0.4, 0.2, 1) and sample an interior pixel, (4, 4). Float output avoids 8-bit rounding, so I can compare against closed-form values with a tight tolerance. The defaults are an Amount of 50 and a tint of (255, 170, 60), so each channel lands halfway between the input and the input times tint/255. Red stays at 0.8 because its tint is full, green and blue scale by 0.5 + 0.5·t/255, and alpha should stay at 1. I put the test in its own anonymous namespace, after the parameterised suites.

Separately, SmartPreRender centres the script's extent on the layer by summing Half(w), −Half(ow) and layer.left in 32-bit A_long. With large extents or offsets that sum can overflow. I plan to do the arithmetic in int64_t and narrow only when storing into PF_LRect. This test probably does not exercise that branch, so it still needs its own look.